The sweep review bench does not measure opening the page the way the app opens it. Today it puts a bare Loader in an otherwise empty window and flips it active. That is neither the cold case nor the real one. Users reach the review by switching the sidebar away from the overview in the full main window, and the bench should time that switch, first and again. It should also still report a truly cold opening in a fresh process. Every "opening" measure should fail loudly if the page ends up with no rows, so that a fast but empty result never passes.

Right now the sweep bench builds one QGuiApplication and a ScreenBench, then fills AppState with `count` findings and a safe sweep selection. It shows a Loader around SweepReviewView inside a plain Item, finds the loader by its "page" object name and times setting `active` to true. It reports that as "opening", deactivates the loader, settles for 300 ms and times it again as "opening again". It calls setSelection(SidebarItem::sweep) up front, but nothing in that window listens to the sidebar. So the journey is the bare loader's, not the app's. The first measure also mixes two costs: QML types made for the first time, and whatever the main view would have warmed already.

I want two separate numbers. The first is the coldest case: the page in an empty window of a process that has never made any of its types or fonts. The second is the real journey, where MainView is up on the overview and the sidebar selection switches to sweep. Both need Qt fresh, and one process cannot give me that after it has already shown MainView. So the cold case has to run in its own process. The uninstaller bench already does this with a hand-rolled fork and waitpid before any Qt thread exists. I will move that into a static ScreenBench::runApart(std::function<int()>) that returns true only when the child exits normally with status 0. Then the uninstaller bench and this one share it. Forking has to happen before this process creates its QGuiApplication, so construction of `app` moves below the runApart call. The child builds its own app, screen and state in a new openInAnEmptyWindow helper. That helper keeps the loader-in-an-empty-window measure and reports it as "opening in an empty window, N items". It returns 1 if the loader is missing, and the parent then returns 1 as well.

In the parent, I set the selection to overview, show "MainView", and measure state.setSelection(SidebarItem::sweep) as "opening from the overview". Then I switch back to overview, settle for 300 ms and measure the switch again as "opening again". The uninstaller bench gets the same treatment: it steps through the overview before each measure and times setSelection(SidebarItem::uninstaller).

The trap is that a measure can end before the page has actually built its list, which makes the number look fast but empty. So I wrap both sweep openings in a check. It finds the "sweepList" item and requires its `count` property to be nonzero. If the list is missing or empty, it prints to stderr and exits 1. This pins down the claim that a measure runs on until the rows exist. I should confirm that the list in SweepReviewView really carries that object name; otherwise every run will fail. The uninstaller side already has requireComplete for the same purpose.

Edge cases: count is clamped to at least 4, so the list should never be legitimately empty. runApart treats a failed fork, a failed waitpid, a signal or a nonzero exit as failure. The later steps still find itemCheck, groupCheck and presets by object name through emitOn. Under MainView they have to resolve inside the sweep page, so that is worth checking once.

Running the bench is the test. It has to print all three opening lines, the two in the parent with the overview as the starting point, and exit nonzero if the child fails or either opening in the parent leaves the list without rows.